The server has no analytics endpoints. Users and the dashboard cannot get reporting data over the API, even though the analytics module's code already exists. Analytics should be reachable through the API like the other feature families, so reporting works without workarounds.

The registry lists each feature family in a fixed order. Every entry has a name, an optional migrations hook and a route-registration function. The order matters, and the comments show that: posts comes after accounts, library after brands, and notifications starts the delivery runner. Analytics is missing from the list, so whatever routes it defines never reach the server. I need to include its header and add an entry with nullptr for migrations. I am assuming analytics reads data that other families already store and has no tables of its own. I should check that assumption in the module. Placing it after ai and before team means posts, accounts and library are registered first, which probably suits any reports built on them.

Registration itself is the only change here. The analytics header has to provide register_analytics_routes with the same signature as the other register functions. The posts validation now checks caption length per network, which is a separate change. A test should confirm that the analytics family appears in families() in that position and that its routes answer once the server starts.